In the right-to-left dialogs, the customer phone field and the shortage phone field lay out a number like "0770 123 4567" with its groups reversed. They should read left to right, standing at the right edge like the figure fields, with a dialing keyboard where one exists.

The figure fields already get a fixed layout from showAsFigureField. It sets a left-to-right layout direction, absolute right alignment and hints for formatted numbers. The phone fields probably have none of this, so the bidi algorithm in a right-to-left form shuffles the space-separated digit groups. I can't just call showAsFigureField on them, because the formatted-numbers keyboard is wrong for a phone number. So I'll split the layout part into a private helper. showAsFigureField keeps its hint and calls the helper. A new showAsPhoneField pairs the helper with dialable-character hints. The dialogs that build customerPhoneField and shortagePhoneField still need a look to make sure they call it.

The test finds each field by object name across the open dialogs, with a guard for dialogs that are already gone. It types "0770 123 4567" and checks that the cursor at position 1 sits left of the cursor at 12. That pins down the group order. The cursor after the last character must sit beyond 0.8 of the field width, which pins down the right-edge placement.